Saving a configuration file durably has two problems. First, the cleanup of temporary files left behind by an interrupted save is too broad. It deletes any hidden file named after the configuration file plus a short suffix, so a user's own file that merely resembles that pattern can be lost. Only leftovers that our own saves clearly produced should be swept away. Second, many users keep their configuration in a dotfiles directory and symlink it into place. Today a save can replace the link with a regular file. A save should write through the link to its target, even when the target does not exist yet, and the link should stay a link.

Today removeLeftoverTemporaryFiles is given the configuration path and removes hidden siblings whose names look like "." plus the file name plus a short random suffix, for example ".bindings.json.a1B2c3". The existing test checks that ".appearance.json.a1B2c3" and ".bindings.json.notes" are kept, but a random-looking suffix is not proof that the file came from us. A user's ".bindings.json.backup" passes for a leftover as easily as a real temporary does. So the temporaries need a marker that only our writer produces, ".quorvel-save-" followed by the random part. The sweep should delete a file only when its whole name fits that form. Checking the prefix alone is not enough, because ".bindings.json.quorvel-save-a1B2c3.old" and ".bindings.json.quorvel-save-notes" both start correctly and still belong to the user. The random tail has to be matched exactly, anchored at the end and limited to the characters and length the generator uses. The sweep must also never touch the real file itself or a sibling's temporaries, such as the appearance one.

The symlink problem probably comes from writeFileDurably building the temporary file next to the path it was given and then renaming it over that path, which replaces the link. I'll resolve the link first and do the temporary write and rename in the target's directory. A canonical-path lookup won't work here, because it fails when the target is missing, and I want a dangling link to a future dotfile to be created through. So I'll read the link target, resolve it against the link's own directory when it is relative, and follow chains of links. Error messages should still name the path the user configured. The cleanup probably has to look in the resolved directory too, and every place that creates temporaries must use the new marker or the sweep will miss them.

Some edge cases are worth noting. The link and its target can sit in different directories, so the atomic rename has to stay inside the target's directory. A relative target like "../dotfiles/bindings.json" must resolve from the link's location, not from the working directory. A cycle of links should fail with a clear error rather than loop forever.

For the sweep, the test should fill a folder with one real leftover plus each near-miss name and the real file, then require that exactly the near-misses and the real file remain. For links, the test should use two links into a separate dotfiles folder, one pointing at an existing file and one at a missing file. After each save the link must still be a symlink and read "new", and the dotfiles folder must end up holding only the two real files, with no temporaries left over.